When saving the recording folder in the settings dialog fails, the folder recordings go to has already switched to the new one. The user is told the save failed, yet recordings still land in the unsaved folder. A failed save should leave both the settings file and the folder in use unchanged.

Today CUIHandlerSetting::Save calls SetVideoPath with the new folder first and only then calls WriteFolder. WriteFolder serializes VideoPath(), so the in-memory folder changes even when the write returns Failed. The dialog then shows "保存失败！", but recording goes on into the folder that was never saved. I could have the handler remember the old path and restore it on failure. That puts rollback in every caller, and there is a window where another thread reads the new path through VideoPath(). I'd rather split the writing out of WriteFolder into a private Write that takes the UTF-8 folder string. WriteFolder keeps its behaviour by passing ToUtf8(VideoPath()). A new SaveFolder writes the given folder and calls SetVideoPath only when the result is not Failed.

Any non-failed result commits, including the case where the earlier file is updated into the settings file. Save in CUIHandlerSetting switches to SaveFolder and its comment is updated. A test should make the write fail, for example with an unwritable settings path, and check that both VideoPath() and the file's contents are unchanged. It should also check that a successful save updates both.